Restraints keep monitors that have no parent object. After a document loads, the clean-up of parentless records throws these monitors away, so a saved restraint comes back without its monitors. A parentless monitor needs a way to record which object holds it, so that it survives the load, while a copied monitor holds nothing.

A Monitor is a Geometric3d that watches a list of items, and today it copies through a defaulted copy constructor that copies m_items. The only thing that keeps a record alive through the post-load clean-up of parentless records is HasOwner, and for a monitor without a parent, such as one a restraint holds, that check probably fails. I plan to store the owner as an OID in m_ownerOID and not as a pointer. An OID stays valid through loading and resolves lazily through Object::GetObjectA, so GetOwner returns null once the owner is gone. HasOwner then becomes the base answer OR'd with a live owner.

The copy constructor has to leave the owner at zero, because a copy should not claim the original's holder. It therefore becomes explicit, copying the Geometric3d part and the items only. I also add ItemsInsideCopy, which returns true when a copy root exists and every non-null item is inside the copy. This is looser than ShallowCopyOK, which requires every item to lie below the root. Still to check: whether m_ownerOID needs to be serialized, and where restraints call SetOwner. Tests should cover a monitor owned by a restraint surviving save and reload, a copy having no owner, and GetOwner returning null after the owner is deleted.